Dialogs whose surface is a page of elements cannot be reached by a UI back end. Headless tests cannot click, type or select on them, and the terminal back end cannot show them. Page dialogs should be drivable and showable by whichever back end is installed. With no back end, they should keep today's element model.

Today the UiBackend interface covers message boxes, control changes, dialog close, Poll and WakeFd. Nothing in it lets a back end take part in how a dialog's page is hosted, so a back end cannot find or drive the page elements. I will add a virtual CreatePageHost(dialog, source) on UiBackend that returns a unique_ptr<PageHost>. Its default builds an ElementPage, so existing back ends keep working unchanged and can reach the page through ElementPageOf. I considered having the dialog code always build an ElementPage itself. The virtual is better because a back end can later supply a different host without touching dialog code.

I will also add a free CreateDialogPage that is noexcept. It asks the current back end, or falls back to ElementPage when none is installed. Any exception, out-of-memory included, becomes a null return, so callers must check for null. The headless back end then gains click, type and select element steps and records page snapshots on close. The terminal back end renders pages as forms. Tests should pin down three things: the fallback with no back end, that a step naming a missing element fails, and that LastPage returns the most recent snapshot for a template.